Every test suite that drives the real main window repeats the same scaffolding: a temporary home set as the program folder, an interceptor that records message boxes and returns a chosen answer, a Dravik.INI pointing DirPath at a work folder, and creating, showing and activating the form. The copies have drifted. Some reset hooks in TearDown that others forget, answers are fixed in one suite and variable in another, and each new window test copies it all again. I want one shared test home that every main-window suite uses, so fixes and resets happen in one place.

In this suite the MainWindow fixture does everything itself. SetUp points the program folder at a TempDir and installs a box interceptor that pushes each BoxRequest into boxes and returns answer. TearDown clears that interceptor, the file-write fault and the program folder. WriteIni writes a [Setting] section with DirPath set to work(), and Start creates the work folder and runs FormCreate and FormShow. MissingWorkingDirectoryIsCreatedOrReplacedByHome does not even use Start: it builds TForm1 by hand twice. The file-command, dispatcher, receive and send fixtures each hold their own copy of this, with small differences. Dispatcher always answers kAnswerOk and also shows and activates the window, then focuses its list after the first idle listing. ReceiveCommand also sets and clears a transfer-sleep hook. FileCommands also clears the replace answerer. MainSend picks its answer from the buttons.

I'll move this into a shared helper in support/TestWindow.h, a WindowHome mixin that a fixture inherits next to ::testing::Test. It needs to provide home, boxes, answer, work(), WriteIni(settings, extra), a plain Start() that creates and shows the form, and an Open() that also activates and focuses it. It also needs overridable hooks, probably answerBox and transferSleep, that it installs itself. A mixin works better than a common base fixture because the suites keep their own SetUp and TearDown for local work, like XDG_DATA_HOME, openpty and form.reset(), and do not have to remember to call a base version.

The risky part is resets. The helper has to undo every hook any suite used: box interceptor, file-write fault, replace answerer, transfer sleep and program folder. Otherwise a later test inherits a stale lambda that captures a dead fixture. Dispatcher's fixed kAnswerOk becomes an assignment in its constructor, and FileCommands' RowOf probably moves into the shared helper too. FileCommands keeps its own Start, which wraps the shared one, lists the directory at once and clears boxes. For the missing-directory test, the shared Start creates the work folder, which is harmless because the INI there points DirPath elsewhere.

Tests should not change. The existing assertions still pin the behaviour: the "警告" caption and the create-directory question, DefaultDirPath when the user refuses, and the receive suite's counted sleeps. I will run all the window suites together so that a hook leaking between fixtures shows up.